Events can be placed so late in a song that it saves but does not open again. Today a paste refuses only times past 100000 measures or a 2^28-tick gap, and says that is "the last position a MIDI file can hold." The real limit is the end of measure 1999. Pasting, typing a Tot Time and making a tempo should all refuse anything past that point, leave the song untouched, and say why in one shared message. A note ending exactly on the last tick must still paste, save and reopen.

Copy and paste also need checking:
- A Ctrl+A copy of every track row should count only tracks that hold events when it reports tracks left out past track 64.
- A copy from the song's start should carry the master track's name and tempo as the Markers and Tempo changes choices decide.

Today the paste check refuses a time in two cases: it lies 2^28 ticks or more past the previous event, or it falls past the 100000th measure. The message reads "the last position a MIDI file can hold." Those limits describe what the writer can encode, not what we can read back. The reader lays songs onto a grid of 2000 measures. So a note pasted at measure 50000 probably saves cleanly and then fails to reopen. The bound that matters to users is the end of measure 1999, and the message should say so: "Events cannot lie past %s, the last position of a song that the program can save and open again."

I am keeping the rule "no later than what the program reopens" rather than enlarging the reader's grid. Raising the grid is a larger change to the reader. Refusing at entry is also what the Tot Time cell and the tempo command need, so the limit can live in one shared check that all three call. The 2^28 gap limit stays as well. In a song with very long measures, such as 255 halves at 1000 ticks per quarter, the writer's limit arrives before measure 1999. The check has to report whichever limit comes first, shown in measure:beat:tick form.

The test cases I want each pin a displayed position:
- A time far past the end at division 96 should show 1999:04:095.
- A time that fits as copied but lands past the end once scaled tenfold from 96 to 960 should show 1999:04:959. The check must run after scaling to the target division, not before.
- The gap case in 255/2 at 1000 should show 527:88:1455.

Each refusal must leave the captured document state unchanged, return Failed and raise exactly one message. The boundary case also matters: a note ending at 1999·384−1 in a 384-per-measure song must paste, save, and come back with its last event at that tick. I will add an opensAgain helper to assert the saved image loads at all, not just that its events parse. That helper may need writing in the test support. In the transport tests, the tempo change at measure 1999's last tick succeeds, and one tick later it is refused with no undo entry and no modification. In the event-list tests, typing 99999999 into Tot Time at 480 produces the box with 1999:04:479.

Two clipboard behaviours need pinning too. First, Ctrl+A selects every row of the track list, including the rows past the song's last track. When a three-track song copied that way is pasted at track 63, the "tracks left out" count should be 1, not a figure inflated by the 61 empty rows. Pasted at 62, nothing should be reported. I will run this from bar 1 and from bar 2. From bar 2 the first values travel only in the headers, so a track can have records without events in range, and it must still count as holding something.

Second, the master track's events in the copied stretch should travel with the copy and land at the paste time on track 0. The track name goes unless Markers is checked, which copies text, lyric and marker events in its place. Tempo goes while Tempo changes is checked. A copy starting after them carries neither. I still need to look at how the copy code decides which master events qualify, and confirm the time signature is deliberately not among them in this case.